The decimals chooser lacks coverage for a ± expression whose lower result lands very near zero. In that case the rounding of intermediate values can change the sign or the magnitude of the displayed answer. A case is needed in which both the upper and the lower results of such a pair must come out right, and the fewest added decimals that do so are chosen.

The test TakesTheFewestAddedThatGiveEveryResult runs formulas given as rendered boxes with First() inputs and expected results. It checks that the fewest added decimals are picked, here as AddedDecimals{1, 0}. No existing case has a ± pair. In this pair the lower branch is the difference of two nearly equal terms: 29.45/0.692 is about 42.5578, and 6×3.39818/0.692² is about 42.58. With the moment held to two decimals the lower result is −0.0427. That does not round to the expected −0.02. With one more decimal it is −0.0179, which rounds to −0.02, and the upper result is 85.1335, which rounds to 85.13.

I am writing the pair as two entries with the same template and inputs, the second one flagged by .plusMinus = -1. I am not relying on one entry to produce both signs, because each branch then has its own expected value and the sensitive lower branch gets checked on its own. The case pins down that the chooser adds exactly one decimal to the first slot and none to the second. I state the arithmetic in a comment so the expectation can be checked by hand.